The value text in each string-escape row should be shown in the tertiary colour when the row is empty (shown as "-") and in the label colour otherwise. That colour should also stay right when the light/dark theme or palette changes while the view is open.

Today `setRow` colours `m_value` through `followTone`, choosing `TextTone::tertiary` or `TextTone::label` by whether `row.value` is empty. But `m_value` is a `WrappingTextView` with its own `setTextColor`, not a label. `followTone` was probably built for label-like widgets, so the colour likely does not take, or does not update when the palette changes. I want the row itself to own the colour: read `Palette::of(this)`, choose `palette.tertiary` or `palette.label` from `m_row.value`, and push it with `setTextColor`. I'll call this from `setRow` and from a `Style::watchPalette` callback registered in the constructor. That way a theme switch recolours rows that already exist.

The helper reads `m_row`, not the argument. So I need to confirm that `setRow` stores `row` into `m_row` before the call. If the watcher fires before any `setRow`, the default row is probably empty, which gives tertiary. That fits the "-" state. The header needs the private declaration. A test should pin down three things: an empty row gets tertiary and a filled row gets label; switching a row from empty to filled changes its colour; and changing the palette recolours a row that is already shown.